After a CLI firmware update, the Result summary reports the wrong "after" version for boards that switch mode in place, such as the touch board: it shows the version read before the update. The summary should show the version the board reports once the update has finished. Also, "Verified: no" gives no reason when the image is not an S-record file. It should say that read-back verification only covers S-record images, so users don't assume something failed.

In RunUpdate, once the worker finishes, the summary takes the old, new and expected checksums from `board`, and the version shown is whatever that interface object last read. A board that switches in place (the touch board over I2C, unlike one that re-enumerates) keeps the same CFLDeviceInterface object. Its cached version is therefore still the pre-update one. I don't want to add a re-read method to every interface type. Instead I remember `board->GetPath()`, ask the controller's CDiscovery to refresh its list with UpdateDeviceList, run each device through BoardInterface with the chosen updateType, and take the version of the one whose path matches. This is only valid because the worker has already ended, so the bus is free. If there is no discovery object, the refresh fails, or no path matches, versionAfter keeps its earlier value and nothing breaks.

For the Verified line, WasVerified stays the only source of truth. When verification is requested, I check the data source's file type. The plain "no" stays for the S-record formats (eFormatPen, eFormatTouch, eFormatVel). Every other format gets an explanation that read-back applies to S-record images only. The simulator now offers a touch board, so the CLI tests also need updates: the list output, the no-board refusal (now for bluetooth), and the unattended touch case. A test should check that a touch update reports the new version, and that the verify wording for a non-S-record image includes the explanation.